The watch-limit warning says new photos and videos in the unwatched folders "will not be noticed". That is no longer true, because those folders are still checked periodically. The message should say that they are scanned every few minutes, so items show up later rather than never. This avoids alarming users and keeps the text accurate.

The IDS_WATCH_LIMIT entry in the string table says the system's watch limit has been reached and that new photos and videos in %1 folders "will not be noticed". Folders beyond the inotify limit now fall back to periodic scanning, so that claim is wrong and would push users to change sysctl when they may not need to. I'm rewording the first sentence to say the %1 folders are not watched but scanned every few minutes instead, which notices them later. I'm keeping it vague on purpose ("every few minutes") so the text doesn't have to change if the interval is tuned. The sysctl advice that follows stays as it is.

The %1 placeholder must still appear exactly once, since the caller substitutes the folder count into it. The trailing "\r\n\r\n" separator also has to stay. If other language tables hold this string, they probably need the same rewording, and I'll check that. A test should confirm the formatted message still substitutes the count and no longer contains "will not be noticed".